The GUI and network tests wait on hard-coded timeouts: 10 s for a refresh to end, 30 s for processes and map readiness, and the 5 s QTRY defaults. On slow or loaded machines these run out and the tests fail spuriously. The waits should stretch to fit the environment, in one consistent way.

In this fixture, refresh() and newINGV() each hook a QSignalSpy on MainWindow::refreshEnded, trigger the work, and then call QVERIFY(ended.wait(10000)). That fixed 10-second ceiling is shared by every test that goes through the fixture. When the machine is slow (sanitizer builds, emulation, a busy runner), the refresh can still be in progress when the wait ends. The test then fails even though nothing is wrong.

Rather than raising each number by hand, I want one scaling helper in a shared test header, used at every wait site. The refresh-cycle, preferences, tray, autostart and event-map tests get the same treatment. Bare QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms so that their implicit 5 s default can also be scaled. Bare waitForStarted and waitForFinished calls get explicit scaled values. The base numbers stay as they are today, so with no scaling the behaviour is unchanged. A test only needs to confirm that existing suites still pass and that timeouts grow when the scale is raised.